The packing code calls its record of a file a "spec", and that name misleads. The record holds the real contents, plus the stream name, version, time stamp and compression flag: it is the file the package carries, not a description of one. In the text-box helper, a string parameter called `file` holds only a file name, next to these records. Reading the module means translating these names. I want names that say what each thing holds, with no change at all to what gets packed or how.

Today the file has one small aggregate, `TXFileSpec`, with a name, a byte vector, a version string (empty for data files), a time stamp and a `compressed` flag. `Fill` takes one and loads a `TXStreamObject` from it: it works out the extension from the last dot, loads the bytes through a memory stream, then sets the name, file name, version, time stamp and compression. `TextBox`, `LayoutModule` and `SetupModule` each build these records and pass them to `Fill`. `SetupModule` also collects them in a vector before adding one stream item per entry.

The trouble is only the naming. "Spec" suggests something that says what to fetch, but by the time `Fill` sees the record, the bytes are already read, converted to CRLF or generated. In `SetupModule` the `files` vector holds these records, the record built for each program and the variable of the final loop are called `spec`, and the reader has to keep "spec" and "file" in mind as the same thing. `TextBox` makes it worse: its `file` parameter is a plain string name, while the record it builds is a `spec`. So in that function the word "file" means the wrong one of the two.

My fix is to rename the type to something that says it is a file carried into the package, and to call its instances `file` everywhere, including the parameter of `Fill`. I considered leaving the type alone and adding a comment on it. But the confusing word shows up at every use, not only at the declaration, so a comment would not help where it counts. I also considered splitting the record into source details and loaded contents. That would change structure for no behavioural gain, and every caller already fills in the bytes right away.

One edge case follows from this. Once the local record in `TextBox` is called `file`, it would collide with the existing `file` parameter. So the parameter becomes `name`, which is what it always held. Its uses follow: the record's name field and the path built under `in.textsFolder`. The fields of the record keep their names and order, so the brace initialisers (name, bytes, version, time stamp, compressed) stay valid and keep their meaning. That covers the adverts record in `LayoutModule`, the program records, the licence, and the generated clients, table-of-contents, quick-notes and settings records. The `std::move` into the vector and the loop over pointers only change their spelled type.

I still need to search the project for any other use of the old type name or of `TextBox` with a named argument. The type is probably local to this file, but I should confirm that before relying on it. Callers of `TextBox` pass arguments by position, so renaming the parameter cannot affect them. Headers and other units need a look only if the type leaks out of this file.

Since nothing should change in behaviour, the test I care about is equivalence. Building the layout and setup modules from the same inputs should give forms whose stream contents, names, versions, time stamps and compression flags match what they were before. The uncompressed settings and adverts streams in particular must stay stored as they are. Any existing packing tests should pass unchanged, and a clean compile with no leftover reference to the old name is the first check.